Opening an employee card and pressing OK can change that person's pay. If "на окладе" or the percentage box is unticked, the card shows the salary or percentage as zero and writes zero back. Payroll, however, reads the stored SALARY whatever the tick says. Saving a card without touching those figures must leave them exactly as stored. Separately, a bad date in the card only gives "Введенные неверные данные!". The message should say which date field is wrong and what was typed, for example the birth date "31.02.1990".

Right now `setEmployee` loads `m_pr` as `e.CANPR ? e.PR : 0` and `m_salary` as `e.CANSALARY ? e.SALARY : Money()`. `employee()` does the same masking on the way out. So a card with CANSALARY off is shown with a zero salary and saved with a zero salary, even if the user touched nothing. That would be harmless if the flags gated every reader. They don't: payroll takes SALARY as stored, so the round trip silently rewrites pay. I'll drop the masking in both directions. The boxes keep their enabled state tied to the checkboxes, so an unticked figure stays greyed out but still holds its real value. I'll leave a short comment saying why, so nobody brings the masking back as a tidy-up.

The date check at the top of `employee()` loops over `m_day`, `m_pasportData`, `m_dataIn` and `m_dataOut`. It skips `m_dataOut` unless `m_outB` is checked, and it throws a `DomainError` that names no field. I'll remove it from here, along with the errors include. I'll give each DateBox a caption instead: "Дата рождения", "Дата выдачи паспорта", "Дата принятия", "Дата увольнения". That way the per-field message can come from the box itself, quoting the caption and the typed text. The OK path still needs a look to confirm it now reports invalid dates through the captions. It must also still ignore the dismissal date while the group is off, because that exemption leaves with this loop.

Two neighbouring pieces matter for the round trip. First, MoneyBox holds only two decimals, so a stored salary with finer units would be rounded on save. It needs four places, while still showing two when the value doesn't need more. Second, DateBox parsing should accept both dotted and packed digits and reject implausible years. It should also echo the parsed date back in the usual form so a typo shows up at once.

Tests should pin several things. For an employee with CANSALARY off but a non-zero SALARY that has sub-kopeck units, opening and saving keeps the stored value. For one with CANPR off but PR set, opening and saving keeps PR. With "31.02.1990" typed as the birth date, the dialog stays open and the message starts with the field caption and the typed text. Clearing the birth date then lets the card save.